The data-folder check does not notice when a map picture has a tinted island of visible size sitting in the sea. A tinted island like that is one that no seed's fill reaches, so players could never light it up. The check should report each such island with its pixel count and position. Tinted specks too small to see should still pass. So should pieces tinted inside other regions' land.

Today checkDataFolder walks each map picture and reports faults, but it never looks at the tinted colour. The forge tints only two kinds of area: specks too small to make out, and pieces of a region cut off inside other regions' land. So a tinted area that is big enough and has the sea just outside its outline must be an island no seed's fill reaches. I convert the picture to RGB32 and label the connected areas of the tint colour with labelAreasOfColour. I skip areas smaller than kLinkedIslandPixels. For each remaining area I check a 5×5 neighbourhood around its pixels for the sea colour, and I mask alpha so that exact comparison works. Looking two pixels out, rather than only at direct neighbours, allows for a thin outline between island and sea. I stop scanning an area as soon as it is marked, so the cost stays small. The fault gives the size and the first pixel's position.

Since the fixture map now links its two extra islands by ferry lines, it has no tinted pixels, and the clean case should pass. The test should show that a tinted piece enclosed in land passes. It should also show that a 3×2 tinted island in the sea gives exactly one fault naming 6 pixels at (20,4).